Simulator unit tests that only need to read queued error messages have to pull in the netlist reader harness, and the element and line model tests use a separate bench of their own. Give the simulator tests one shared support header for building elements and reading queued messages, so each test suite stops carrying its own copies.

This file tests NetLine's ExpectLabel and GetNextValue. It includes the ReaderHarness header only so it can call ReaderHarness::QueuedMessages() to compare the VS_Error queue with each case's expected messages. Nothing else from the netlist reader is used. The line model tests meanwhile include their own ElementBench and LineBench headers under lines/models/tests. So two unrelated helper sets each hold their own message and comparison code.

I am moving all of this into one support header, ElementBench.h under simulator/tests/support, which offers a free QueuedMessages(). In this file I swap the include and call QueuedMessages() without the class prefix. The ExpectLabel and GetNextValue cases and their expected messages stay the same, so the tests should still pin down exactly which messages get queued. ReaderHarness::QueuedMessages is kept as a thin forwarder to the free function, so other callers still work. The DataSet test and the MslToSlot and TEM model tests get the same include swap. The model tests also rename Near to SameWithin and Entry to At.